The fake web engine used in our tests does not behave like the real one in two ways. Navigating to a page file that does not exist or cannot be read quietly succeeds and later shows an empty document, while the real engine reports a file-open error at once. And when a Load happens while a navigation is still pending, the later completion overwrites the loaded page and its design mode with the navigated one. The fake should fail unreadable navigations immediately, let an intervening Load win, and still raise the navigation-complete event once.

Today Navigate only records the address, marks the navigation pending and posts completion. The file is not read until CompleteNavigation runs. It reads the file through LocalPathOf and, on failure, silently clears DocumentText. LocalPathOf strips a "file://" prefix and otherwise returns the address unchanged, so "about:blank" needs its own special case. Any other scheme address would be tried as a file name. Because CompleteNavigation also sets DocumentText, LastAddress, DesignMode and FHasUndo, a Load that runs before it gets clobbered by a navigation that should already have been superseded.

I'll make LocalPathOf return an empty string for addresses with a scheme. A colon counts as a scheme separator only if it sits at index 2 or later and comes before any slash or backslash. That keeps drive-letter paths like "C:\..." treated as paths and drops the "about:blank" special case. Navigate then reads the file up front when there is a local path and throws EFOpenError with FrameworkText::FileOpenError, before recording anything. A refused navigation therefore leaves no pending state.

For the Load race, I'll split "show the navigated page" from "finish and raise the event". The show step runs once, guarded by a new shown flag that Navigate resets. Load calls it first if a navigation is pending, then applies its own page on top. CompleteNavigation still calls it, which does nothing if Load already ran, and then clears pending and raises OnNavigateComplete. Dropping the pending navigation on Load would lose the event the real engine still delivers, so I keep it. Busy in the header must become "pending and not yet shown", so the engine reports idle after Load. The header comment for CompleteNavigation should describe this.

A test should pin down several things. Navigate on a missing file throws, both as a plain path and with the file:// prefix, and leaves Busy false. After Navigate then Load, Busy is false. A later CompleteNavigation raises the event exactly once. DocumentText stays the loaded text, and DesignMode stays as Load left it.